Several broker test files each carry their own copy of the same helpers. One is the code that starts this process's own broker on a free port. Another is the channel-opening sequence to a driver broker on 127.0.0.1. Others are the define/get/seed helpers. These copies drift and make new tests verbose. The hostile-peer test should use the shared versions from the common brokers test header, so every test does these steps the same way.

Right now this test file defines its own localBroker in an anonymous namespace. It builds a QUORAL_initAttrib_c with port 0 and the database under dir's "db", then calls QUORALInit. Inside LyingAndMisdirectedMessagesChangeNothing it also opens a channel by hand: it creates the channel, points a QUORAL_zelId_c at 127.0.0.1 and the driver's port, opens it RELIABLE, and asserts the status equals CHANNEL_OK. The remote-calls test repeats that same sequence, and another test file holds its own ok, define, valueOf and seedKey. I'm moving all of these into the brokers namespace of the shared header, which now includes QUORAL.h, sys/stat.h and cstdio for them.

Here I drop the local localBroker in favour of a using-declaration for brokers::localBroker. I also swap the hand-opened channel for brokers::openLocalChannel followed by ASSERT_NE against nullptr. The helper can't use gtest assertions and still return the channel, so it reports failure by deleting the channel and returning null. That means the test no longer sees the exact status code when opening fails, and I accept that loss. While touching the using-declarations I reorder them (Driver before countLines). Nothing else in the test body should change behaviour, so the existing assertions are enough to pin it down.